Today only the capture command knows how to write a captured trace to a file. It picks CSV when the output name ends in ".csv" (in any letter case), and otherwise uses the program's own save, which forces ".osc". It also turns save failures into refusals and reports the file name actually written. Another command now needs to write traces exactly the same way. Without a shared path, the rules for choosing a format, the error text and the reported file name could drift between commands. The capture command's output and messages must stay exactly as they are.

Inside runCapture the decision works like this. endsWithCsv accepts a path only if it is longer than four characters and its last four match ".csv" with sameNoCase. A path that is exactly ".csv" therefore falls to the native branch. The CSV branch builds the text with scope::buildTraceCsv. The two channels come from each combo box's selected item and scope::channelUnit, with the scope's samples and SamplePeriodUs. It forces the ".csv" extension, saves atomically, and turns a form::Exception into a RefusedError with errorReportText and no path prefix. The native branch puts the path in session.services().file, presses Button8Click, and prefixes the path to any error. It then reports withForcedExtension(path, ".osc") as the name written.

The CSV half of this logic sits in an anonymous namespace and the native half inline in runCapture, so another command cannot reach it. Probably a tuning-related command wants the same file output. I'll move it into its own cli unit and give it a single entry point that takes the session and the output path and returns the written name. runCapture then calls it and keeps using that name for its JSON and text output. Passing the session rather than the window fits, because the native save needs the session's services and the window is probably reachable from it. I should check that. The includes for atomic save, text files, form errors and trace_csv then move with the code, and this file only needs the new header.

I'm moving the code, not changing what it does. The mismatch in error prefixes between the two branches moves with it unchanged. It's worth looking at separately, not here. Tests should pin down the case-insensitive ".csv" match, the bare ".csv" name falling through to ".osc", the forced extensions on the reported name, and both error paths coming back as RefusedError with their current text.